The tray popover's watcher list has no visual break between rows, so entries run together. This gets worse now that watchers that could not be restored are listed with their reason in longer text. I want a subtle divider between rows, with none after the last row.

Right now the popover's item delegate only adjusts the style option in initStyleOption. It puts the status icon on the right and the text left-aligned and vertically centred, and leaves all drawing to QStyledItemDelegate. Nothing separates one row from the next. Once the model also appends unrestored watchers, the rows become hard to tell apart.

I could try a stylesheet border on the list items. That would also mark the last row and depends on how the style handles item borders. Instead I'll override paint. It lets the base class draw the row, then draws a line in the palette's Mid colour so it follows the theme. It returns early when index.row() + 1 reaches the model's rowCount for the parent, so the last row gets no divider. The line sits 2 pixels below the row rect, which probably falls in the gap between items. I still need to check the view's spacing so the line isn't clipped or drawn over the next row. I'll save and restore the painter around the pen change and include QPainter. A single-row list should show no divider. Pixel output is hard to pin down in a test, so the existing popover tests mainly guard that rows still appear.